The text import fuzz check traps on valid inputs. When a value is finer than the precision it is written with, it is written rounded. If that rounding lands on the default, the value is then dropped, so the first re-export differs. The check should accept this one-time loss and only fail when the text fresh writes does not itself round-trip.

Right now CheckTextImport imports the fuzz bytes into tree and exports them through ImportAndExport. It reads that text into fresh and traps whenever fresh.Export() differs from written, as long as tree.StringsWritable(). The first export can legitimately lose information. A value finer than its write precision comes out rounded, and a value rounded to its default is omitted entirely. So fresh does not hold what tree held, and the comparison fails even though the format behaves as intended. The lasting property is weaker: once text has been written, writing it again must not change it.

I keep the direct comparison as the fast path. When it mismatches, I import fresh's output into a third tree and require that tree to export exactly that text. I don't try to special-case the rounding. That would mean knowing each field's precision and default here. The strings-unwritable exemption stays as it is. A useful test is a value just under the write precision that rounds to its default.